Every exercise type's extension, display name and file handling is written out in switches over a hand-kept enum in the shared exercise-types code. Adding a type means editing several distant places. Each type should describe itself once, in its own folder, and the shared list should follow from that.

Today ExerciseKind is a plain enum of Puzzle, Choice, Market and Path. extensionOf and displayNameOf each switch on it with literal strings, kindFromFileName maps literal suffix strings to it with a chain of ifs, and the shared source includes every type's page headers. The variant AnyExercise already fixes the order of the types, so the enum repeats that information. I want the variant to be the only list. The kind becomes its index. Each record gets one exerciseType overload, taking std::type_identity of the record, that returns its ExerciseType description. In the choice header that means including core/exercise_type.h and declaring the choice overload next to choiceToJson and choiceFromJson, the same way as for market, path and puzzle.

Overloading on type_identity avoids a central specialization table and keeps each declaration with its record. It also means the description is found without naming a kind. The choice source still needs a look: it has to define the overload and return a long-lived object, because callers keep references to it. A test should check that each kind's extension and names match the old values. It should also check that a choice file still round-trips through parsing, and that kindFromFileName on a lowercase ".qvb" gives the choice kind.